Immediate-mode drawing in the fixed-function-over-ES layer is slow on software rasterisers. The show draws its tile wall as 192 small quads under two matrices, and each one becomes a separate ES draw. Consecutive unlit draws made under the same state should merge into fewer ES draws so the wall renders quickly.

Today each glBegin/glEnd pair probably turns the vertices gathered in `immediate` into its own ES draw as soon as glEnd runs. With a software rasteriser, the fixed cost of one ES draw is about what it costs to fill a small quad's pixels. That cost is paid 192 times for the tile wall, even though only two matrices are in play. Merging in the caller is not an option, so the layer has to hold the work back itself. I am adding a held batch, `GlffHeldDraw`, to `GlffMachine`. It stores the primitive mode (GlffQuads or GlffTriangles, with 0 meaning empty), vertices that always make whole primitives at GlffVertexFloats each, the texturing flag, the bound texture, and copies of the modelview and projection matrices.

I only hold unlit draws, because lighting would bring in much more state that would also need matching. A new draw joins the batch only if its mode, texturing, texture and both matrices match exactly. Otherwise the batch is drawn first. The hard part is the rule that any call that changes ES state must flush the batch first. That covers enables, blend, colour state, texture binds and uploads, display lists, matrix changes that reach ES, glFinish/glFlush and buffer swaps. Each of those entry points needs a look. Tests should check three things. Two matching quads come out as one ES draw. A change of matrix or texture in between splits them into two. The output keeps the order it would have had without batching.